Printing a large text result that has a very long line does not work well. The whole line is read into memory to be measured and printed, so a line of many megabytes costs that much memory or more. The font is also shrunk until the widest line fits the page, so one long line makes the whole job unreadably small. I want printing never to go below the smallest legible size. A line still too wide for the page should go on in rows below it, breaking after a word where it can. Memory should stay about that of a page, however long the line is.

Right now the large text view's Print hands PrintTextLines a callback that returns a whole line through Line(i). PrintTextLines expands tabs in every full line to measure it at 100 points and picks a size with FittingSize. That is the minimum of 10 points and what fits the page, with no lower bound. If turning the page does not give a larger size, it prints below 8 points at whatever size the widest line demands. Printing then fetches and expands each whole line again. Pages are simply count divided by linesPerPage. A 60 MB single-line result is therefore read whole at least twice, and the font collapses toward nothing.

I want the callback to ask for columns instead: line i, columns from first for some count, tabs already expanded. Columns already does this for the view, so the large view can pass it straight through. PrintPlainText can expand tabs once and use mid. For measuring, I read only the first 4096 columns. If that piece comes back full, I count its width as at least a width that is twice too wide for either orientation at 8 points. That forces wrapping without reading further. The chosen size is then clamped to at least 8, and a wrapped flag in TextPrintLayout records that rows were broken.

Wrapped rows need a break that matches a text control: after a word, anywhere inside a word wider than the row, with trailing spaces kept on the row. I would rather have QTextLayout with WrapAtWordBoundaryOrAnywhere find the first row's length than write my own breaker. Laying out the whole line in a QTextDocument would bring back the memory problem. So I lay out just a piece about twice a row's typical length, measured by the advance of '0', plus 16 and capped at 4096. I print the first row of that piece and move first on by its length. Since rows are now counted rather than derived from line count, a small print helper tracks a running row, starts new pages as needed, and draws only rows within the chosen page range. The page count comes from the final row total. When nothing wraps I keep the cheaper path that reads only the lines on the requested pages.

Reading a line piece by piece exposes a cost in Columns for tabbed lines. It counts columns from the line's start on every call, so walking a long line becomes quadratic. I'll keep mutable resume fields for the line, byte and column of the last read's start. A later read of the same line at or beyond that column continues from there. The read size is also limited to the columns still needed, since every byte is at least one column. A tab that straddles the end of the requested range must not advance the position. That way the next read, starting inside that tab, resumes at the tab byte and emits the rest of its spaces.

Some edge cases need care. An empty line must still print one empty row, so an empty piece at first == 0 prints and an empty piece later ends the line. RowLength returns at least 1 so the loop always moves forward. A line ends when the piece was shorter than requested and the row took all of it. Print's check for the empty line after the last line end should use Columns(count - 1, 0, 1) rather than reading a whole line.

Tests should pin several things. Concatenated pieces of sizes 1, 3 and 5 of tabbed lines must equal a single read of 20 columns. A line wider than any page must show and print like the text view. A 2 MB line must print within a bounded peak-memory rise, with all its characters, whitespace aside, present in the PDF. A benchmark printing the 60 MB line is worth adding too.